When the last-state file is read at start and several head-code records carry references longer than a project keeps, the user should get a single message about the shortened references that stays readable however many there are. It should name each cut reference, showing what it is kept as, for at most the first twelve, then give one closing line saying how many more were cut. With twelve or fewer there should be no such line. All records must still be loaded.

ReadInQORLast loads the head-code records from qorlast.txt into the Session and reports any reference it has to shorten through the UI host. With many long references, the report should not grow into a wall of text. A message that lists every cut record would run as long as the file has records, which is unreadable in a dialog. I still need to look at how the current message is built before deciding whether it already caps anything. The wanted form names the first twelve cut references in full, each as it appeared and what it is kept as, for example " old record" kept as " old rec". It then ends with a line "... and N more" for the remainder.

I'd rather cap the named entries in the message than the number of records loaded. The records themselves must all stay: IntVars[iv::HeadCodeCount] has to equal the record count. Only the report is trimmed, and it must still be a single message, not one per record or one per chunk. The counting line appears only when something is left over, so exactly twelve must produce no " more" text at all.

The test should loop over 12, 13 and 15 records, each with the same over-long reference. For each case it checks that the count is right and that exactly one message arrives. It also counts the "is kept as" phrases, which should be the smaller of the record count and twelve. Entry 12 must be named and entry 13 never is. The tail reads "... and 1 more" for thirteen and "... and 3 more" for fifteen.